The updater keeps reading whatever a server sends back, however long the answer is. A mistyped address or a junk sender can push hundreds of megabytes into memory. An oversized answer should be dropped as a failed request, like an unreachable server, before it fills memory.

Today AskServer fills in a WebRequestArguments with the URL, verb and body and calls SendWebRequest. It runs the result through ConvertCharset and cuts it at the first zero byte. Nothing bounds the body's size, so the whole answer is held in memory before anyone looks at it. The HTTP status is ignored too. The web request layer now has a maxBodyBytes field on its arguments, where 0 means no limit. A longer body fails the request the same way a broken connection does. So the fix here is to pick a limit and pass it through. I do not want to add a size check after the call, because by then the memory is already spent.

For the limit I set 32 MB. A file list of 100,000 entries with long addresses comes to about 20 MB, so real answers fit with room to spare. An answer over the limit then comes back empty, and the caller probably treats it like an unreachable server, reporting "无数据返回". The comment on AskServer should say this. A test should serve a huge answer both with a length announced and chunked without one. It should expect the unreachable-server outcome and check that the heap never grows near the answer's size.